The platform crypto helpers keep their own private routine for reading a hex digit when decoding hex strings. Other parts of the codebase need the same rule. We want one shared definition of a hex digit's value so the rules cannot drift apart.

Right now `fromHex` walks the string two characters at a time and uses a file-local `hexValue`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative result makes `fromHex` return `std::nullopt`. This is a small lookup to carry privately. The same clean-up is already going on elsewhere: host normalisation is moving to `DNSRuleEngine::normalizeHost`, and list and optional writers are moving to `PolicyCoding`. So I'll take hex digits out of this file as well, into a shared `hexDigitValue` in `model/hex-digit.h`.

The shared function has to keep the exact contract `fromHex` relies on: the digit's value for upper- and lower-case hex, and a negative number for anything else. The `hi < 0 || lo < 0` check stays, so nothing else in this file changes, and `base64Value` stays local. Other private hex readers elsewhere may also be able to move over, but that still needs a look. Tests should pin mixed-case input, a non-hex character such as 'g' or a space giving `nullopt`, and round-tripping through `toHex`.